When the viewer opens a folder, the directory tree scrolls to it and keeps re-scrolling every time a folder on its branch loads. This yanks the tree away even after the user starts scrolling or clicking in it. The tree should keep the folder in view only while its branch loads for the first time, and stop as soon as the user touches the tree.

Right now bringTreeToFolder expands the tree to the folder in treeFolderToShow and centres it. It centres it again whenever a folder on that branch finishes loading, because rows that arrive later push it out of view. Nothing ends that: any later load on the branch re-centres, even one for a folder that was already listed. So the user scrolling or browsing the tree gets pulled back. I want to follow only the first load of each folder on the branch and drop the whole thing the moment the user interacts. To do that I'll keep treeBranchToLoad, the folders still pending, and loadedTreeFolders, every folder the model has delivered, so a repeated load doesn't count. I'll split the expand-and-scroll step into showTreeFolder, which takes a makeCurrent flag, and put the clean-up in stopFollowingTreeFolder.

For detecting a touch, I'll go through the existing eventFilter rather than add new signal hookups. While treeFolderToShow is set, it hands every event to treeTouched, and treeTouched ends the following on any press, wheel turn or key that reaches the tree or its viewport. Following should probably also stop on its own once the branch set empties. The filter probably needs installing on the tree's viewport too; that needs a look. Tests should check three things: re-centring happens on first loads, reloading a known folder doesn't re-centre, and a wheel turn or click stops it.